When a transfer writes files, it follows links on the receiving side. A remote link, or any remote entry that is not a plain file, standing where an uploaded file should go can send the data somewhere other than the named folder. A local link inside the download folder can do the same. An interrupted download also destroys the old local file. Nothing on the written side should follow a link. A download should replace a local file only once the whole new file has arrived. Every per-file failure should be reported as it happens, not only when the walk ends.

Today `uploadFolder` lists the local side with `QDir`. For every folder it visits, including subfolders it has just created or already seen in the parent's listing, it stats the remote folder and calls `makePath` when the folder is missing. `downloadOne` gets only the remote size, so it cannot tell a link or device from a plain file. The local write goes through ordinary paths, which resolve any link on the way. `item` quietly keeps the first non-fatal error and throws it at the end. Until then the user sees nothing.

For downloads I want the local side written only through folder descriptors opened one component at a time with `O_NOFOLLOW`. That is a tree object held in `tree_` for the running download. A file is written to a temporary name and moved into place only once it is complete, which is the job of the target class. I considered checking each path with a link test before writing, but it leaves a gap between the check and the write. Holding descriptors closes that gap. Components such as "." and ".." are refused. The root folder the script names is taken as given, because a link there is the user's choice.

For uploads, the state of the remote folder is passed down as Unknown, Missing or Present. Only the top folder gets a `stat`. A subfolder is already known from its parent's listing, so it is created directly if missing, or listed if present. This also saves round trips. `downloadOne` now takes the whole `RemoteEntry`, so a non-plain entry where a file belongs fails that file. On the read side, a linked file is still sent as the file it points to, and a linked folder is not entered.

`item` will call `events_.failure` and then `remember`. `throwRemembered` resets the stored error before throwing, so a later walk starts clean. The remote removal walk probably needs the same care about links, and that still needs a look.

Tests should pin down these cases:
- A local link inside the download folder is not written through.
- An aborted download leaves the old file untouched.
- A remote link in a file's place fails only that file and the walk continues.
- Nested upload folders are created without a stat each.
- Each failure is reported once, and the first one is thrown at the end.